Tests across the suite save a project by calling the low-level project writer directly and passing the chip family code by hand. That is not how the program itself saves, so these tests could pass while a real save misbehaves. They should save through the same project command the application uses, with the chip taken from the station.

Today the serial-number continuation tests in this file write the job with WriteProjectFile(station, project, familyCode). They pull j.b->chip.familyCode out themselves. The same pattern turns up in the automation, installation, offline-line, chip-choice, ELF, production-window and released-job tests. Each call site repeats the family argument, and none of them exercises what a user's save does. I want every one of them to call SaveProject(station, path) from app/project_commands.h. That gives one path that takes the family from the station, matching the command the app runs.

I could keep the direct writer and add a wrapper only in test helpers, but that would make a second save path. Pointing the tests at the command keeps them honest. In this file that means including app/project_commands.h and replacing the two calls before AutoSpdBtnClick. Everything after stays as it is, including the check that the given serials are 0x300 and 0x301. The project-file tests also pin down that a saved project stays the same byte for byte against stored copies. I should check that SaveProject produces exactly what the old call did for these jobs, and keep its bool-like result usable in ASSERT_TRUE.